PlaybackSession and VideoDownloader each define their own private Move struct and a hand-written loop that checks whether a phase transition is permitted. The two copies are identical apart from the phase enum. Share one implementation so the transition tables and the lookup stay consistent and new state machines don't copy the pattern a third time.

Today each file declares an anonymous-namespace Move with a target Phase and an initializer_list of source phases. Its allowed() walks kMoves, finds the first entry whose target matches, and returns whether the source phase is in that entry's list. If no entry targets that phase, it returns false. The logic depends only on the enum type, so I'll move it into a shared header, core/util/PhaseMoves.h. That header holds a class template, PhaseMove<Phase>, with the same two members, so the existing brace-initialized tables compile unchanged. It also holds a function template, phaseMoveAllowed<Phase>, that takes the table, from and to.

The semantics must stay exact. The first matching target wins, a missing target means the move is disallowed, and self-moves are allowed only where they are listed, as with Resolving→Resolving. A template over the enum is better than a type-erased runtime table because the enums stay distinct. Once the header is included, VideoDownloader can drop its algorithm and initializer_list includes. PlaybackSession may be able to drop them too, but that still needs a look. Tests should check a listed move, an unlisted one, and a target with no entry for each class.